The status bar's indicator panes can only be tested by toggling caps lock on the real keyboard through simulated input. On many displays that toggle does nothing, so the test gets skipped. I want the panes' behaviour checked for every lock, on any display, without pressing real keys.

Today CMainFrame::UpdateIndicators reads every pane's state through LockIsOn. That is a free function in an anonymous namespace that asks wxGetKeyState about caps, num and scroll lock and returns false for anything else, including kana. A test therefore cannot choose what the keyboard reports. It has to send WXK_CAPITAL through wxUIActionSimulator and hope the display really flips the lock, and it skips when it doesn't. That simulated press can also reach other tests' windows, and it leaves the lock state to be restored.

I'll have UpdateIndicators take a std::function<bool(int)> whose default is the keyboard lookup. The lookup moves in as a public static KeyboardLockIsOn, so production callers stay unchanged. I considered a virtual hook or a member setter, but the predicate parameter keeps the frame stateless and lets a test drive it with lambdas. The header then needs <functional>.

The test should cover two cases. With all locks on, all four labels show. With only num on, only NUM shows and the message pane still reads its ready text. It should also check that KeyboardLockIsOn reports kana as off, and that the default call's CAP pane agrees with wxGetKeyState.